When a Word document has both footnotes and endnotes, their numbers in the converted text get mixed up. Word numbers each kind from 1 in its own file, so ids collide. Every note should get the number of the place where the text refers to it, and no note should take another note's number.

Right now the reader keys its note numbers by the bare w:id. On a footnoteReference or endnoteReference it inserts that id into m_numbers with the next number, m_numbers.size() + 1. When it later meets a footnote or endnote body, noteId is set to that same bare id, and footnoteRef or endnoteRef looks the number up from there. Footnotes and endnotes live in separate files, each with ids starting low, so footnote 2 and endnote 2 share a key. The later reference overwrites the earlier one, and both bodies print the same number.

The fix is to qualify the key by kind on both sides, for example "footnote:2" and "endnote:2". The body side can simply use the element name. The reference side has to map footnoteReference to "footnote:" and endnoteReference to "endnote:". I keep the sequential numbering in reading order.

The test uses endnote.docx. Its notes section should start with note 2 and end with 14 followed by 1. That checks that each kind keeps its own number, in the order the text refers to the notes.